Parsing integer text with myStrToInt64Ex costs more than it should. Even a short, plain string of digits, which is the usual input, goes through the full tolerant path with its string copies. The common case should be fast, and every result must stay exactly as it is today.

Today myStrToInt64Ex always looks up numberFormat(), copies Text into a local QString and searches it for the decimal separator, or for a comma in comma mode, before doing the real parsing. For the most frequent input, a short run of ASCII digits with no sign, separator or spaces, none of that work is needed. I'll add an early path: if the text is 1 to 18 characters long and every character is an ASCII digit, build the value directly and return it. Eighteen digits stay below 2^63, so overflow can't happen and no check is needed. Anything else, whether empty, longer, signed or holding any non-digit, falls through to the existing code unchanged. That keeps the bound and minus handling in one place.

The result has to match the slow path. Leading zeros ("007" gives 7) and the 18-digit maximum 999999999999999999 are worth pinning in the TolerantIntegerParse test. The existing 19-digit cases at and just above kMax64 check that the fallback still works.